The benchmark harness no longer matches the application. Printing no longer goes through QPrinter: there is now the application's own PDF device, and startup needs a printer system. The harness still builds its print runs on QPrinter and starts Beadmere the old way, so it falls behind and stops building. Bring it in line so it measures what users actually run. Also measure two costly cases that matter: Print Current Verse on a verse of about 1 MB, both with blanks and as one unbroken word, and opening and reading the largest verse module allowed.

Today the harness times Print All Prayers by building a high-resolution QPrinter in PDF mode, wrapping it in a QPrinterDevice and passing that to PrintAllPrayersDocument. It also calls startBeadmere with only a clock and a directory, both in the session and in main. Elsewhere, printing has moved to a PdfPrintDevice that writes to a QIODevice. PrintCommands now takes a PrinterSystem and asks it for the default printer. Both of the harness's assumptions are therefore out of date.

For the print runs, I open a QFile on the PDF path myself and hand it to a PdfPrintDevice with the default page and the title "Beadmere". This is the same pattern the PDF printing test now uses in its printToPdf helper. If the file cannot be opened, the run counts as failed and still records -1.0, as before. I deliberately bypass PrintCommands. It now consults the printer system and may send the job to a real queue or open a save dialog, and a benchmark must not do either. Timing the document function on the PDF device measures the layout and writing work without any of that. For startup, both call sites build a CupsPrinterSystem and pass it to startBeadmere, so the session starts the way the real program does.

The first new measurement is a long verse. I build a string of about 1 MB, reserving 1 << 20 characters and appending until it reaches that size. One variant repeats a sentence with blanks, so it wraps normally. The other repeats "Amen" with no blanks, so it is a single word that has to be broken at the margin. The second case is the one most likely to be slow, which is also why the PDF test gains a check that a word wider than the page stays on it. The string is built before the timer starts, so only PrintVerseDocument and the file writing are measured. A failed open or print reports -1.0, matching the prayer runs.

The second measurement is the largest module. I create a file next to the PDF path and resize it to VerseModule::MaxModuleBytes, which the comment puts at 64 MB. The file is zero-filled, so it amounts to one enormous line. If creating or resizing it fails, I return an empty object rather than pretend to have measured something. Then I open it with OpenVerseModule, reposition to the first verse and read one verse, as a switch to that module would. I record the time, the length of the returned verse as keptChars, and the growth in peak resident memory. Peak memory only ever rises, so this growth shows how far the read pushes past whatever peak the session had already reached. That is the useful figure. The file is removed afterwards so repeated sessions do not leave 64 MB behind.

These measurements run after the existing prayer runs and after peakKb is recorded, so the earlier figures keep their meaning. The summarising program has to read the new keys, including the fields nested inside the largest-module object, gather them per session and compute their statistics. It also gets a target for the long-verse time. Any reporting code that lists results probably needs a look as well.

On the test side, the PDF printing test should fix the behaviour these timings assume. A long text should continue onto the next page, and a word wider than the page should be broken without running off the right edge. It can check that edge with the rightmost-word helper.